Across the code base, some single-statement bodies of if and for are wrapped in braces while most nearby ones are not, so one file reads in two styles. The wanted outcome is one consistent rule: a body that is a single statement carries no braces, even when its condition or loop header wraps onto several lines. This makes the files read uniformly and keeps style from cluttering reviews.

In this file, FindRoot and FindLine each check bounds and return nullptr when the check fails. Both guards put braces around that single return because their conditions are long. In LoadMixerLines, the outer loop over *device.RootList is braced, but its body is only the inner for over root.LineList, and that inner loop has no braces around its LoadControls call. Elsewhere in the same function, and in other files, single statements go without braces. So the rule currently depends on whether a condition is long or whether the body is a nested loop. I am dropping those braces and leaving the behaviour untouched.

Nested unbraced loops bind the same way the braced ones did. None of these sites has an else that could attach to the wrong if, so there is no dangling-else risk here. The same cleanup goes across the other files, including tests, wherever a body is one statement. No new test is needed because behaviour does not change. Building the project and running the existing suite should confirm that.